Running kestavon with --snapshot to write a window picture from a script should not touch the user's window settings. A scripted snapshot is not a batch the user opened, so it should not appear among recent batches or change anything else in the settings file.

The --snapshot path opens the given batch and draws the window without a display. My guess is that it goes through the same opening code the interactive window uses. That code probably records the file among recent batches and lets the window save its settings, so a script that takes pictures fills the user's recent list. Before deciding where to cut this off, I need to confirm exactly what writes to the settings during a snapshot. Sending snapshot runs to a throwaway config home, the way the bench used to with a temporary XDG_CONFIG_HOME, would hide the user's own settings from the run. I would rather keep reading them as they are and have snapshot mode skip every write.

The test needs a settings file that already exists under XDG_CONFIG_HOME, holding something unrelated such as an archive station. It then runs a snapshot with DISPLAY and WAYLAND_DISPLAY empty, expects exit status 0, and compares the file byte for byte with what it was before. A byte comparison fails even if the settings are only rewritten with the same values in another form, so the snapshot must write nothing that changes the file.